In the grid's pick list, the mouse only picks by clicking an item. A user who presses the cell's drop-down button and drags into the list, or who presses in the list and drags, cannot choose the item they release on. The list should follow a press-drag-release gesture like a native combo box, where the release picks the item under the pointer and releasing outside the list does not pick.

Today TPopupListbox handles the mouse only on release. It passes the release to QListWidget and then emits released with whether the point lies inside rect(). Press and move go to the default QListWidget handling. The outcome therefore depends on what Qt did on the press, and a drag that starts on the editor's button never reaches the list at all. The editor is being changed to send the list's viewport a synthetic left press once the drag crosses into it. So the list needs its own press/move/release tracking that selects the item under the pointer as it moves. I am putting that logic in ListMouseTracking rather than inline, probably so the lookup list can share it later. Right and middle buttons still go to QListWidget unchanged.

Edge cases to handle: a move without the left button held, or when nothing is being tracked, falls back to the default handler. Hiding the list mid-drag must cancel tracking, which hideEvent does. The editor's CloseUp must also release the mouse grab if the viewport holds it. Tests should cover three cases: press, drag, release over an item emits released(true) with that item current; release outside the list does not pick; and hide during a drag leaves no stale tracking.